LOAD and MERGE only look for NAME.BAS. On a file system that tells case apart, a program saved by another tool as NAME.bas is reported as not found. A UTF-8 file that starts with a byte-order mark, as many Windows editors write it, also loads wrongly, because the mark is read as part of the first line. Loading should fall back to the lower-case extension when the upper-case file does not exist, and it should ignore a leading byte-order mark. Separately, code that already holds an open stream needs a way to enter its lines the same way LOAD does.

Today LoadProgramFile checks the name, then opens ProgramFileName(name), which always appends ".BAS", and passes the file to EnterLines. EnterLines builds a LineReader and reads pieces from the very first byte. That gives two problems. A name that differs only in the case of the extension is never tried. And the three bytes EF BB BF at the start of a file become part of the first line, which probably makes that line fail to parse or be reported as a bad line.

For the extension, I give ProgramFileName an extension parameter that defaults to ".BAS", so any other caller, SAVE probably among them, keeps its current behaviour. A small opener tries NAME.BAS first and tries NAME.bas only when the first fopen fails with errno equal to ENOENT. If the upper-case file exists but cannot be opened for another reason, there is no second attempt. When both files exist, NAME.BAS wins. On a case-insensitive system the first open already succeeds. I do not try other mixtures such as ".Bas". This relies on fopen setting errno, which POSIX and the usual C runtimes do, so this needs <cerrno>.

For the mark, I would rather deal with it once in LineReader than in Next. SkipByteOrderMark calls PeekChar to fill the buffer, and if at least three bytes are buffered and they match the mark, it moves position_ past them and clears lookahead_. EnterLines calls it before the loop. That covers LOAD, MERGE, EnterProgramFile and the new stream entry point alike. Only the start of the file is checked; the same bytes later in the file stay as they are. A file shorter than three bytes is read unchanged. The comparison needs <cstring>. EnterProgramStream simply forwards to EnterLines and does not close the stream, and the header needs <cstdio> to declare it.

Tests should cover these cases:
- With only NAME.bas on disk, LOAD NAME succeeds.
- With both files present, NAME.BAS is the one loaded.
- A missing name still gives the file-not-found failure.
- A file that begins with a byte-order mark enters its first line correctly.
- A file that holds only the mark, or one or two bytes, does not misbehave.
- A mark in the middle of a file is not removed.
- Entering from an open stream gives the same program as loading the same bytes from a file.